Saving a backup copy of a show over an existing file can destroy that file. If the disk fills during the write, the earlier copy is lost. Choosing the show's own file as the backup target can damage the show. A file of the same name should be replaced only once the new copy is complete. Otherwise the old file should stay exactly as it was, and the user should get an error.

The cue writer, `writeAllRecords`, already does this correctly. It writes through an unbuffered `QSaveFile` and loops until a failing write reports its own error, such as a full disk. It takes `errorString()` before `cancelWriting()` clears it, and removes the unfinished file. The backup path probably does not get that protection for every file it writes, and the settings save and `CopyFileTo` need the same guarantee. So I am moving the `writeAllRecords` logic into one shared whole-file save, `saveWholeFile`, and having each of these callers use it rather than repeat the loop. A `QSaveFile`-style write goes to a temporary file and replaces the target only on commit. That also covers copying onto the show itself: the show keeps its bytes until the new content is finished.

The test should pin down both cases. In the first, a file size limit of the earlier copy's size plus 10 bytes is too small for a three-record show. `backupSaveAs` must then return false, give a non-empty error, and leave both the earlier copy and the show byte-for-byte unchanged. In the second, `backupSaveAs` targets the show's own path with no limit. It must succeed, and the file must still hold the three records.